The shared test helper that runs a call as an ordinary user now has a name saying it returns the call's status code. The test that checks a read-only target is refused for every user still calls it by its old name. It needs to use the new name so it keeps building and keeps asserting the same refusal.

Right now the test for read-only targets runs win::replaceFile on dir + "/ro.ini" twice. The first run is as the current process and must give EACCES. The second goes through asOrdinaryUser with a lambda that returns replaceFile's result, and that must give EACCES too. The helper is shared across the tests, and its name is being made explicit about handing back the status of the call it runs. The EnvWriter test already moves to statusAsOrdinaryUser with an int-returning lambda. Probably another form of the helper is coming, one that returns something other than a status, and the bare old name would be ambiguous next to it.

So this call only needs to switch to statusAsOrdinaryUser. The lambda, the path and the expected EACCES stay as they are, and so does what the test pins down: a file whose mode gives no write permission is refused even when the caller is not privileged. I still need to search for any other callers of the old name before removing it, so nothing fails to build.